The web build exposes a "recentWithout" binding to JavaScript. It drops a file from the recent-files list, but nothing on the page uses it any more. Dead exports add to the module's surface and to maintenance. It should go, leaving the other file bindings as they are.

Right now bindFileCommands registers recentWithJson as "recentWith", recentWithoutJson as "recentWithout", recentCaptionOf as "recentCaption", and a "savedFileName" entry. recentWithoutJson only parses the JSON list with names(), calls recentWithout and dumps the result back to JSON. If the front end no longer calls it, it is dead weight in the embind module. I plan to delete both the wrapper and its function() registration, not leave the wrapper unregistered, because an unused static helper would just rot.

I need to grep the JavaScript and HTML for any remaining "recentWithout" callers before removing it, since a stale call would only fail at runtime. The underlying recentWithout in the core may still be used by native code or tests. I leave it alone here and check separately whether it is still needed. A binding test, if one exists, should confirm that recentWith and recentCaption are still exported and that recentWithout is no longer present.